The test sources have drifted from the project's formatting style. Some lines run past the column limit, `protected:` and `public:` sit flush left, and POSIX headers such as `<sys/syscall.h>` and `<unistd.h>` are mixed in with the Qt and standard includes. Running the formatter over the tests changes many lines. That noise buries real edits in review and makes a format check impossible to enforce. I want the debug-log tests, and the other test files, to match the formatter's output exactly, with no change in what any test checks.

The debug-log tests work, but their layout is not what the formatter produces. The stamp regex in `Bodies` is built on one long line. Several `EXPECT_EQ`/`EXPECT_TRUE` calls carry a `QStringList` literal or a long `QStringLiteral` on a single line that overruns the limit. The `DebugLog` fixture writes `protected:` at column zero. The include block puts `<sys/syscall.h>` and `<unistd.h>` alphabetically among `<QDir>`, `<QRegularExpression>` and `<thread>`. The style the formatter applies wants access specifiers indented by one space. It also wants C-style system headers grouped with the first angle-bracket block, after `<gtest/gtest.h>`.

The cause is only that these files were written or edited by hand without the formatter being run. Nothing is wrong with the behaviour. Any fix therefore has to leave every token with the same meaning and only move whitespace and line breaks. I will let the formatter produce the layout rather than hand-wrapping each line. Partial manual fixes would just diverge again on the next run, and the aim is for the tool's output and the checked-in file to agree. Hand-tuning a nicer-looking wrap would defeat that.

Some spots need a careful look afterwards. The formatter does not split string literals. So the long `QStringLiteral` holding the expected SQL dump text, and the one holding the `LogSQLError` failure message, stay whole and are pushed onto their own continuation lines. I need to confirm that every escape and every `\r\n` in those strings is unchanged, because the tests compare exact bytes. The same applies to the regex patterns with `\\d{4}` and friends.

The aligned table of expected lines in `IndentationFollowsEnterAndExit` only gets its padding recomputed. The order of entries must stay the same, since the test depends on it. Where a streamed message like `<< line.toStdString()` moves to a new line, it still binds to the same assertion macro. Moving the POSIX headers is harmless here because nothing between them depends on include order. Still, if `syscall` or `gettid` usage had relied on a Qt header pulling something in first, compilation would tell me.

The same treatment belongs in the sibling test files. In the SQL query tests, `"support/Progress.h"` moves after `"support/ProgramInfo.h"`, and one `EjecutaSQL` call wraps its two adjacent literals. Those literals still concatenate, so the statement text is the same. In the program-info tests, `<sys/stat.h>` moves up and `TScopedEnv`'s specifiers get indented. In the schema tests, the `TSchemaTest` specifier and two long column lists are rewrapped. The initializer of `cases[]` in `RoundDecimals` is realigned into two rows without changing its values. Any other test file the formatter touches should be brought in at the same time, so a repository-wide check passes cleanly.

No new test is needed, because no behaviour changes. What has to hold is that the whole existing suite compiles and passes exactly as before. That means the concurrent-writer test, the case-insensitive buffer test, and the SQL error dump comparison with its exact expected text. A second formatter run over these files should produce no changes, which is the real property I want to pin down.